The settings fields for payment frequency, calculation mode, day count and month-end handling are stored as raw integer codes. Callers have to go through accessor and setter wrappers or cast the values themselves, and tests end up comparing against magic numbers. These fields should hold the proper enum values directly so code and tests read the same way and cannot mix up codes.

Today the settings struct keeps FreqOfPmt, Mode, ExactDayMode, LDM, the weekly and monthly exact-day modes, and the on-exit choices as plain integers. Code reads them through freq(), calcMode(), dayCount() and monthEnd(), and writes them through setFreq() and setCalcMode(). Other places use static_cast<int>, and tests compare against literals such as 2, 4 and 1, or against ToCode(DayCount::...). ChangeInFreqOfPmt and IntChanged are 0/1 ints. I want to type the fields themselves as PayFreq, CalcMode, DayCount and MonthEnd, and make the flags bool. The other option is to keep the ints and add more wrappers, but that keeps the casts. With typed fields, the wrappers can go away and comparisons become type-checked.

Callers switch to direct field access. FindMode and FindFrequency take ToCode(...). DeriveFirstPaymentDate passes a MonthEnd instead of a double. The config load/save code and the data-file reader and writer probably still need a look, so the on-disk codes stay the same. In this settings round-trip test, I compare WeeklyExactDayMode and MonthlyExactdayMode with DayCount values directly, and FreqOfPmt and Mode with PayFreq and CalcMode. The fixture tests must still show that files are saved again byte for byte.